A yEnc file whose parts carry no "=ypart" line, and whose subject counts one part more than was posted, can still arrive complete: every byte of the file comes. When one of those parts fails its checksum, the file is held back for good because it looks incomplete. It should instead be kept at full length for repair and marked Damaged. The next run should fetch only the damaged part again and finish the file under its own name. Incomplete-looking subjects are common, and re-downloading everything wastes time and bandwidth.

Today the test fixture cannot describe this post at all. A `Post` numbers its parts 1..n by position in `Parts()`. When `AddJob` inserts into `Files`, it writes `articles.size()` as both `TotalParts` and `PartsFound`. So every post the tests build has a subject that counts exactly the parts that were posted, and the downloader is never shown a file that looks short by its part count but is whole by its bytes.

I need two things on `Post`. One is `subjectParts`, the count the subject claims. The other is `partNos`, each article's part number as the subject gives it. `Parts()` uses `partNos[i]` when that list is set and falls back to `i + 1` otherwise, so every existing post keeps its column text unchanged. `AddJob` writes `TotalParts` as the larger of `subjectParts` and the article count. With `subjectParts` at 0 that is just the old value, so existing tests keep their rows. I also want a `NeverPosted(n)` helper that records the full count, drops article n along with its number and part number, and leaves a gap in the Parts column. That is the plainer way to describe a missing part. The new test does not need a gap, only a higher count, so there it is enough to set `subjectParts = 4` on a three-part post.

The test strips the "=ypart" line from each article of a 6000-byte, three-part post. With the line gone, a part's place in the file has to come from where the previous part ends. Then it damages the second article without changing its length. It steps 40 bytes past the end of the "=ybegin" line, moves on until it reaches a letter not preceded by '=', so it never touches an escape sequence, and replaces that letter with 'A', or with 'B' if it already is 'A'. The decoded size stays right and only the checksum fails. That matches the expected note "Damaged: checksum mismatch, saved at full length for repair." It also lets me require the kept file to be exactly 6000 bytes with its tail from offset 4000 equal to the original.

On the downloader side, I still need to check where it decides a file is incomplete. Probably it compares parts found against `TotalParts` and refuses to assemble or keep anything when the subject counts more. The fix has to let the bytes decide when every part has arrived and the sizes add up to the whole. The damaged file should then take the same repair path as any other damaged file instead of waiting for a part that was never posted. This has to hold with `Code::CombineIncompleteFiles` on, and the test sets that flag.

The test should pin down the whole cycle. After the first run there is a single "Damaged" row with that exact note. There are two files in "Orvex Parts", probably the two good parts, kept so they are not fetched again. The kept download is at full length. After the good post is published and the server's commands are cleared, the second run must send exactly one ARTICLE command, for `numbers[1]`. "Orvex Downloads" must then hold only "whole.part4.rar", byte-equal to the original. The status becomes "Yes" and the parts folder is emptied.

One edge case is the search for a letter to flip: it has to land inside data, not inside a header line or after an escape. The 40-byte offset and the '=' check handle that. Another is the fallback in `Parts()` when `partNos` is empty, which keeps every other test's Parts text exactly as before.